When the gate is full, a newcomer is simply closed. This happens when the connection limit is reached or the outsiders' memory account has no room. A handful of peers that open connections and send a head a byte at a time, never finishing, can therefore keep real phones out for as long as they like. The gate should instead make room by ending the keyless connections that have waited longest for the rest of a request. It should refuse a newcomer only when nobody is left to end. This keeps paired phones and ordinary requests working under that kind of pressure.

Today `serve_connection` keeps everything a connection owns as locals inside the coroutine: the socket, its `ConnectionMemory`, the read buffer, the answer room, the parser and the lookout. Nothing outside the coroutine can find a connection, ask how long it has been waiting, or end it. When `read_head` cannot charge what a trickling head holds, the only outcome is a 431 for the connection that asked. A peer that holds the account or the connection limit with unfinished heads stays put.

To end somebody else, a connection has to be reachable from outside its coroutine. So I move its parts into one `Connection` object (in its own header) that also carries its `ConnectionPlace` under the limit, the gate state, and a `since` stamp from the room. The idea is that whoever needs room ends the longest waiter. Every wait is then bracketed by `start_waiting` and `stop_waiting`. Idle waits for the next request are marked one way; waits for more of a head inside `read_head` are marked the other, probably so that only mid-request waits count as ending candidates. When `stop_waiting` answers false, the connection was ended while it waited and goes away at once. The same check runs before the first read, because a connection can be ended to make room before its worker thread ever takes it up. The upgrade path moves the place into `Upgraded`, so the slot follows the socket.

With that in place, the loop body splits into `next_head` and `serve_request` on the `Connection`. The four separate exits, each doing call_off, let_go, refuse or write and then maybe linger, become one `end_connection` taking a `Farewell`. Keeping those exits consistent by hand was already fragile. `refuse` becomes `write_refusal`, which answers whether it wrote, so lingering is decided in one place.

On the memory side, `hold` now makes room by ending others when the outsiders' account is full. That changes what `read_head` should call once a head is complete. The first try must be `hold_as_is`: before ending anyone, the connection should shrink its own buffer and look for a key. Only the second attempt may end others. In the wait path, `shrink_to_fit` on every would-block is cheap for a short head but copies a long head again for every trickled byte. A long head also grows again on the next read. So I shrink only while the buffer is within `kHeadBufferStart`, and a longer head is charged at the room it has. `kOwnRoom` also grows elsewhere, so the memory tests that expect every head byte on the account now subtract it. The account is renamed `outsiders_account`, and the config knob becomes `account_size`.

The edge cases are these. A connection ended mid-wait must not go on to read or write, which is why each `stop_waiting` check is combined with the wait's own error. Ending an idle keep-alive connection reports nothing, because it returns nullopt as a peer close would. A no-room body still gets 413, or the route's answer, and then lingers. Whatever ends the loop, `let_go` must still run before the last words go out.

The tests should pin down three things. First, at the connection limit a new client is served once a keyless trickling connection exists, and that old connection is closed. Second, with the account filled by withheld heads, a fourth large head now finds room by ending the oldest withheld one, and is refused only when none can be ended. Third, a long head sent a byte at a time stays within a bounded cost per byte. The existing budget tests need their expectations revisited for the larger own room.